The program's own interface is in Japanese, but the dialogs Qt itself provides (file pickers, message box buttons, and the like) still appear in English. They should appear in Japanese too. When Qt's Japanese translation files are not installed, the program should still start, but it should say on stderr why those dialogs stay in English.

At present main builds the QApplication through MakeApplication and goes straight on to the application name, window icon and desktop file name. No translator is ever installed, so Qt's built-in strings fall back to English. The fix is to load Qt's Japanese catalog into the app right after it is constructed and before any window or dialog can exist. I am keeping that logic in its own small helper behind an app/qt_translations.h header rather than inlining QTranslator handling in main. That way main stays a sequence of setup steps, and the loading can be tested on its own.

The helper returns whether installation succeeded. A missing catalog is a packaging gap, not a fatal error, so main only prints a warning to stderr naming the package, qt6-translations-l10n, and carries on. Checking that the warning names the package seems better than hiding the failure. A test should pin down that the function returns false when the translation path has no Japanese catalog. It should also check that on success, a Qt standard string such as a dialog button label comes back translated.